The sync benchmark judges the sync against the engine alone, but the engine figure is only libpq's COPY into a bare scratch table. The sync also fills the archive's keyed, indexed tables, so the 0.5 goal compares unlike work. The local archive it syncs from is also filled by a test helper, not kept the way the window keeps records. I want a second engine figure that does the archive's own work, a source archive that looks like a real shift's, and a summary that reports the sync rate and its ratio to each engine figure.

Today the local archive of kSyncRecords records comes from test::ArchiveFiller on a plain QSQLITE connection after migrateSchema. BM_EngineCopyOverLoopback opens one libpq connection to the cluster's own database. In each round it creates a scratch_N table with the stored columns plus codes and packing, then times a BEGIN, a COPY of copyRows() and a COMMIT. printRatio only prints when both the sync and that COPY have times. It then gives one line: the two rates and copy/sync against the 0.5 goal.

The COPY reference is too kind to the engine. A scratch table has no keys and no indexes, and the sync writes into record_versions, record_values, records and sent_from, each with its own constraints. A low ratio can't tell me whether our code is slow or the tables simply cost that much. A second reference should get the same rows into the archive's real tables as fast as PostgreSQL can manage it. The source archive also matters. Records written by the filler may not match real ones, with deflated values and the search index, so I'll build them through ArchiveWriter. I'll write records with a varied trace over the first values, a slot from n % kSlotCount + 1, three header fields stored with storeHeaderFields, and arrival times spaced back from now. synchronous is turned off only to make the one-time fill quicker.

For the engine side I'll make one function, engineCopy(state, intoArchiveTables), behind two registered benchmarks. Each round creates a fresh database, as the sync does. For the archive-tables case it runs prepareServerSchema through a ServerConnection, so the tables, keys and indexes are the server's real ones and not a hand-written copy. Database creation, schema setup, connecting and PQfinish all stay outside the timing. The timed part is BEGIN, a temp staging table ON COMMIT DROP, and the COPY into it. For the plain case it then does CREATE TABLE scratch AS SELECT. For the archive case it runs INSERT ... SELECT into each table, with ON CONFLICT DO NOTHING for all but records, which updates latest_version on conflict. The staging step is what lets COPY feed several tables in one pass. Both variants pay for it, so the two figures stay comparable with each other.

Some details need care. records wants one row per uuid with the latest version. So I'll select DISTINCT ON (uuid) ordered by version descending, and on conflict keep GREATEST of the existing and incoming latest_version. sent_from needs a laptop and inspector, and the rows carry neither, so I'll fill in fixed bench values and session_user. Column types come from storedColumnNames: version and slot integer, arrived_ms bigint, everything else text. The same list is used for the staging table and the record_versions insert. On any failure the connection's error goes to SkipWithError, the connection is finished outside the timing, and the loop stops.

printRatio changes shape. It prints the sync rate against the 5,000/s goal whenever the sync ran. Then it prints a line for each engine figure that exists, with its rate and its ratio to the sync. Running only one of the benchmarks still gives output. The header comment at the top of the file should describe the new reference too. Probably the server schema also deserves a look. If the archive-tables figure shows that an index only a laptop needs is slowing every synced version, that is a schema change elsewhere, not something the benchmark should hide.

To check this, a run should confirm that BM_EngineCopyIntoArchiveTables completes all three iterations without skipping. One round should leave kSyncRecords rows in records, record_versions, record_values and sent_from. The records rows should carry the highest version per uuid. And the summary should print both engine lines beside the sync rate.